The numeric GetAttribute overloads (bool, UINT64, UINT32, UINT16, UINT8) on the VISA COM session each repeat the same open check, null-pointer report, conversion and copy. The single-register reads and writes (In8/16/32, Out8/16/32) likewise repeat the call check, the offset location and the forwarding. Each overload should keep its exact behavior and error messages, but the shared steps should live in one place, so a fix to one path reaches them all.

Today each numeric GetAttribute checks CheckVisaComOpen, reports a null pointer under its own parameter name (pbValue, pullValue, pulValue, pusValue, puchValue), calls GetConvertedAttribute with a VARTYPE and type name, and copies one VARIANT field. The only differences are the parameter name, the VARTYPE, the type name and the field. So I declare a member template that takes those four, with the field as a pointer to a VARIANT member. The bool overload is the awkward one: the field is VARIANT_BOOL, not bool. It reads into a local VARIANT_BOOL and then maps it with != 0. It passes nullptr when the caller's pointer is null, so the null report still names pbValue and the caller's pointer is never written in that case.

The register methods follow the same pattern. CheckRegisterCall runs with the method and parameter names, then Locate, then the matching IRegister method. I add RegisterIn and RegisterOut templates that take a pointer to the IRegister member. These are private helpers declared in the class header, so their definitions in the source files are used only there. In64 keeps its refusal unchanged. Tests should check that each overload still reports the same parameter name on a null pointer, returns the same converted values, maps a nonzero boolVal to true, and that the register calls reach the right IRegister method with the translated space and offset.